Opening, loading or changing into a path below a crapvfs mount point is slow. Tcl's native normalisation asks the kernel about every native directory above the mount point. When a native link lies above the mount, the current directory after a cd and `file normalize` also disagree with the spelling the driver claims. Paths at or below a mount should normalise without system calls and keep their mounted spelling. All other paths should behave as they do now.

Tcl 8.6 runs the native normalize procedure over the whole path string before any other filesystem gets a say, and no driver can take a path away from it. That procedure calls readlink and access for each directory above the first missing one. So a fresh path below a mount point costs a system call or two per native directory above the mount, and it resolves links that the mount key never resolved. I plan to wrap TclpObjNormalizePath at link time. The wrapper returns the full length, meaning "already normal", for absolute paths with no trailing slash that lie under a mount. Every other path goes to the real procedure.

The wrapper lives with the path code, so this header must declare two things. First, NeedsCanonicalForm, which moves out of the anonymous namespace. The wrapper uses it to reject "//", "." and "..". Second, a new CrapvfsCoversKey. It answers from the mount table alone and must ask nothing of Tcl or the kernel, or the saving is lost.

Tests should check several things:
- a cd into a mount reached through a link keeps the mounted spelling;
- `file normalize` agrees with the claim;
- glob still lists mount points correctly under a linked directory;
- paths outside any mount normalise as before.